Replay services and per-node recorders need to advance by the global clock's last frame. Today they have no single, guarded way to read it. Scripts' Replay.record/play and Transform.record/replay currently start nothing. Services should get a frame length that is zero when no registry is running or the reading is unusable.

Right now GlobalTime only ticks its Time objects in onUpdate and exposes them through getTime(index). Any service or component wanting the frame duration would have to reach through Locator::m_cachedGlobalTime itself, check each pointer for null, and then decide what to do with a bad reading. The replay manager and SGReplay are about to play back timed orientation files frame by frame. I would rather not copy that guarding into each of them, so I am adding a static GlobalTime::getFrameSeconds in one place. It returns 0 when the cached global is missing, when clock 0 is missing, or when the elapsed value is not finite or is not positive. A negative or NaN step must never move a playback cursor backwards or corrupt it. I also need cmath for isfinite and the Locator include.

Several other pieces change alongside it. The Lua Replay functions now call ReplayManager. Transform gains record and replay, which go through a shared LSandbox::popPath. The sensor test drives the whole flow for real: it sets a fixed step of 100000 on clock 0 and writes a one-second turn file. It then expects the state to be playing, expects the overridden attitude, and after ten more updates expects the state to be finished with the device attitude restored. That only works if getFrameSeconds reports the fixed step.